The events-page tests promise more than they should about read failures that happen before the page opens. The unit cases and the online test both say the page reports the link's full count of refusals, including ones it never heard. The online test also runs a record-read case that needs the relay to refuse exactly as the page opens. The tests should keep only claims the page is meant to hold. A failure the page did not hear should be simulated plainly, and the online test should cover the newest-number read only.

In EventReadsFailingInARowAreTold the step 'x' stands for a record-read failure the page did not hear. It goes through host.fail(kLeerRegistroEvento, false), so the fail helper carries a flag meaning "count it but don't tell the listener". What the step really does is raise the link's count of failures in a row. Writing ++host.failures[kLeerRegistroEvento] says exactly that. It probably lets the helper drop its second parameter, which I still need to check.

Two rows and the comment "The counts are the link's: failures before the page opened count too" go. "xxFFFFF" expecting Texto_Sin_Lectura(7) and "xxxFFgL" expecting recordGivenUp state as a rule that unheard failures feed the status line. I do not want the test to fix that. I keep "xxxFF" still showing trying, and "xxFFFFFgL" still naming 7 in Texto_Abandonada, because the given-up text is the link's own report. The step key in the comment still describes 'x', so it stays.

The online test changes the same way. The data-driven eventReadRefusedUntilTheLinkGivesItUp, with its row for the record refused three times as the page opens, becomes one newestNumberRefusedUntilTheLinkGivesItUp. Its comment drops the "also those before the page opened" claim, and the file header drops the record read. In clearedWhileTheRecordIsRefused I pull Fallos_Seguidos into a local inARow so the comparison reads clearly. The behaviour checked there is unchanged.